The uplift tests only cover forkhead supports that lift off and are released. Nothing checks the opposite: a point load standing on the uplifted support that keeps its net reaction downward. I want that case pinned down, so the solver never drops a support that is still held down.

In the UpliftingForkheadsAreReleased table, every two-span case with forkheads and a udl on the second span ends with support 3 released. In the nearest case, an 80 N point load with factor 1.5 is too weak unfactored: the support lifts by 20 N and goes. What is missing is the boundary on the other side, where the load on the support is large enough that the reaction stays positive and no release should happen. A solver that releases any support that lifts under some partial loading, or that never sums the point load into the reaction, would still pass the existing cases.

I am adding one case next to that one, with the same beam and udl but a plain 150 N point load at the same position. Following the case's comment, R3 is −100 + 150 = 50, R1 is 800 − 100 = 700 and R2 is 800 + 200 = 1000. The expected released list is empty. The count and label fields differ from the neighbouring case (2 and "2" against 1 and "2 "). What those two fields mean is unclear to me, so I still need to check them against the test fixture before I trust the values. The deflection tolerance stays at the same 1e-6 × 1600. Only this test table changes.